The engine benchmark times the default pass, the fastest pass, the spaced pair, the dry pass and each multichannel bus. It never times the engine while a pass recorder is attached. The offline renderer always attaches one, for its labels and tracks, and drains it after every block, so the cost a user actually pays on an offline render goes unmeasured. I want one more benchmark case: the default pass with a recorder attached the way the renderer uses it, with a track at 100 Hz, drained each block. It should report in the same units as the other cases so the two numbers can be compared directly.

Right now `runPass` builds a processor from a `PassSetup`, which holds the speed, g-load, mic type, air EQ and output channel set. It checks that the layout is accepted, prepares the processor, and then loops, copying the input into the buffer and calling `processBlock`. Every registered case is a variation on those fields. No path sets `processor.passRecorder`, so whatever work the engine does to feed a recorder, and whatever the renderer does to drain it between blocks, is left out of every figure.

The obvious place for this is `PassSetup`, through a new boolean field defaulting to false. Because it sits last, the existing brace-initialised cases such as `surround71Pass` and `thirdOrderAmbisonicPass` keep compiling and behaving as they do now. The new case then starts from a default `PassSetup` and flips just that flag. That keeps it the default pass in every other respect, which is the point of comparing it against `defaultPass`.

I would build a `movanta::dsp::PassRecorder` with the block size, the rate and 100.0 for the track rate. I would assign it to `processor.passRecorder` before `prepareToPlay`, since the processor probably reads the pointer during preparation or in the first block. That ordering needs checking against the processor.

The recorder is built unconditionally on the stack. This is simpler than an optional, and its construction sits outside the timed loop, so it does not skew the plain cases. I still need to confirm that constructing a `PassRecorder` does nothing that matters to a processor it is not attached to.

Inside the loop, the recorded case calls `finishBlock(blockSize)` after `processBlock`. It then passes `trackPoints().data()` to `DoNotOptimize` and calls `nextBlock()`. This mirrors the renderer draining the recorder after each block. `DoNotOptimize` stops the compiler from dropping the recorded data, and `nextBlock()` resets the recorder so the trace does not grow without bound across the many iterations that `MinTime(2.0)` will run. I should check that `nextBlock` really clears the track points. If it does not, memory and time would drift upward over the run.

The header comment needs to name the new case, and `PassRecorder.h` needs to be included. The new case is registered like the others, with `MinTime(2.0)` and milliseconds. As a sanity check, the recorded figure should come out at or above `defaultPass`, and the other cases should not move.